When a document's issue date is moved into another numbering period, it is given that period's next number. That is correct on its own. But if the user then moves the date back into the period the document was saved in, it gets yet another new number instead of the one it had. Its original number stays unused as a gap in the register. Invoices, corrections, contracts and receipts all behave this way.

Dating a document back into its stored period should give it its stored number again, unless another document has taken that number in the meantime.

At present, SetIssueDate compares the new date with the one already in the header. It reserves a fresh number whenever the month or year differs. The header is written as each edit happens, so after one move away the old date and number are gone. When the user returns to the original period, the code only sees "another period" and reserves again. The number the document was stored with becomes a gap. The comparison itself is also hardcoded to month and year, so yearly numbering is not respected. The correction path already distinguishes monthly numbering, and I will use SameNumberingPeriod in both places.

The fix has to capture the stored number, text and date at the moment the document is selected, before any edit overwrites them. So SelectDocument and SelectCorrection record them into the base data object, with a helper on TDokumentDane that both paths call. Inside the header edit, a period change first tries to restore the stored number. It reserves a new one only when the restore is refused.

The refusals matter:
- A new document has nothing stored.
- A correction's "kkk" placeholder is not a real number.
- A zero or empty number is not worth restoring.
- The target period must be the stored one.
- The number text must not be in use by another document of the same kind, checked with NumberTextInUse excluding the current index. Otherwise two documents would share a number.

Contracts and receipts keep their own stored values and apply the same rule, except that contracts do not check whether another document has taken the number.

Tests should cover:
- Moving a document out of its period and back restores its original number.
- A number that another document took in the meantime is not reused.
- A new document always reserves.
- Under yearly numbering, a month change does not renumber.